Preview in the report designer (F5) writes a PDF beside the report file and then only names it in the status bar. It also refuses to run for a document that has no file. Preview should instead open a window that shows the pages of the report as it is being edited, unsaved changes included. That window has to survive further editing, and closing the document, without its pages changing.

Today previewReport() runs the document's own NCReport straight to a PDF next to the file. That NCReport is the one readReport() replaces whenever the XML changes. If a run is to let events through while the pages are laid out, edits could swap that report out from under the run. So the preview needs a report of its own. It should be read from the current m_xml, with the same custom data source provider, the same item models and the same zint path. readReport() already builds a report with the provider and models, so I'll pull that construction into a newReport(source) helper and add a public reportCopy() that loads a fresh one. I'm not reusing m_report itself, because it gets replaced while the preview runs.

The zint folder is a separate gap. readReport() never copies it forward, so a reload loses the path the window set. Both readReport() and the copy should take it from the current report. The copy returns null when there is no report or when load fails. A test should edit a label without saving, then preview. It should check that the window shows "Editado" and not "Ventas", that no PDF is written, and that the zint path survives the edit. It should also check that the pages remain after undo and after closing the document.